When a feedback popup such as "Please try again." is showing and the student clicks Check Answer again, the new popup that this check opens should have the keyboard, so that pressing Enter closes it. Today the window under it can take the keyboard back from that new popup, and the student has to click the popup before Enter works. Only the popup that was already showing when the click landed should lose the keyboard to the window under it.

Today, when a click in the window under the popup acts, `m_clickActed` is set and `m_askedBack` is reset. Then `deactivated(now)` asks that window back whenever `now` is the currently shown popup, up to `MaxAskedBack` times. The check only compares against whatever `shownPopup()` returns at the moment of deactivation. If the click was on Check Answer, the check's work closes the old popup and opens a new one. The new popup takes the keyboard as it should, but it is also the shown popup, so the window under it grabs the keyboard back and the student's Enter goes to the wrong place.

My fix is to remember which popup was showing when the click acted, in a `QPointer<QDialog>` set in the click handler, and to ask the window back only when the popup that took the keyboard is that same one. A `QPointer` clears itself once the old popup is destroyed, so a new dialog that happens to get a reused address can't match a stale raw pointer. If no popup was showing at the click, the stored pointer is null and the check never matches. That is right, because any popup opened afterwards was opened by the click's work. The comments on `deactivated` and the members need to say this.

The test should go through the whole path. It clicks the popup and checks that it keeps its keys. It clicks the console line and checks that the typed line runs. Then it clicks Check Answer, waits for a different popup, waits a little longer for any late focus changes, and asserts that the new popup is active and that Enter closes it.